The SmallDrive test under Wine is unreliable. Wine starts the host programs that build the drive (mkdir, the tmpfs mount, the W: symlink) but does not wait for them to finish, so the test sometimes runs before W: exists or before it is the 416 KB tmpfs. It then fails for reasons unrelated to the installer, or tests the wrong drive. Teardown has the same race. Setup should be finished before the test body runs and cleanup finished before the next test starts. The log check for "a step ran" is also too broad.

Right now SetUp calls Host for mkdir, then mount, then ln, one after another, and assumes each one is done when the call returns. Under Wine that is not true: the host program is launched, but we get no exit back to wait on. The mount can run before the directory exists, and the symlink can appear before the tmpfs is mounted. The only guard sits in the test body, which checks GetDiskFreeSpaceExA on W:\ and compares the total to 416*1024. When the race goes badly, the test fails there with "no drive W:" or "W: is not the small drive", even though the installer did nothing wrong. TearDown has the same problem: rm, umount and rmdir can overlap with each other and with the next test's setup.

No exit status is available, so I will wait on the effect of each step. After mkdir I poll until test::PathExists sees the Windows path of the folder. After mount I poll until that folder's drive reports a total of exactly 416 KB, which shows the tmpfs is there and not just the empty directory. After ln I poll until W:\ reports that same size. Each wait uses WaitUntil with 5000 ms and is an ASSERT, and the messages name the mount point or device. I build the folder as TempFolder() plus "\wt-small-drive" and derive mount_ from it with Unix(), so both forms come from one place. A small static Size helper wraps GetDiskFreeSpaceExA and returns 0 when the call fails, which makes "no drive" easy to test. The 416*1024 value becomes one constant, and it has to match the size=416k given to mount. The size check in the test body then repeats SetUp, so it goes away.

In TearDown the waits are not asserts. Cleanup should go as far as it can even if one step is slow. I wait for W:\ to report 0 after rm. After umount I wait until the folder no longer reports the small size, and I use "not kSize" because the folder now shows whatever drive holds the temp folder. Only then do I run rmdir, since rmdir fails on a mount point that is still busy.

The final log check looks for "Program folder" anywhere in the log, which is probably too broad: the phrase can show up in text that does not mean a step ran. I will narrow it to the exact message the existence step writes for W:\WrenTide. The test should still require the "Not enough room" message and the "bytes needed" wording, and should fail only if that step message appears.